The tray item shows only the current score, and its tooltip gives only the health word and score. Users who glance at it cannot tell how bad things got earlier in the day. The tooltip should also give today's lowest score when history has one.

Today update_tray_score takes the desktop, the score and the health state. It sets the status item's title to the score and its tooltip to "Orvane <health word>: <score>. Open for current measurements." Nothing about earlier readings reaches it. The history store can probably report the day's lowest score, so I am adding an optional lowest-today parameter to the declaration, and it defaults to nullopt. That keeps every existing caller compiling unchanged. I prefer this to having the function query history itself, because the tray code then stays independent of history, and the command registration can look the value up only when a history pointer exists.

The edge cases are these. With no history, or nothing recorded yet today, the tooltip stays exactly as it is now. When the score on screen is lower than the stored minimum, the tooltip shows the min of the two, because the current reading belongs to today as well. This header also needs <optional>. A test should check that the text is unchanged with nullopt and that the min comes out right when the current score is below the stored lowest.